Scrolling deep into the measurement history gets slower the further down the user goes. Every page re-reads all the records before it, and with a large store and an active search, the later pages take noticeably long to appear. Paging should stay as fast deep down as it is on the first page, in both the SQLite and the Postgres stores, and it should keep the same newest-first order.

Today the store interface's page takes an offset and a limit and returns a plain list of records, newest first. Postgres implements it with ORDER BY taken_at DESC, seq DESC LIMIT ? OFFSET ?. OFFSET makes the database produce and discard every row before the page, and with a search filter every one of those rows pays for the LIKE terms again. Deep pages therefore cost roughly in proportion to their depth. I want keyset paging instead. The caller passes the position of the last record it has, made of the time taken plus the store's running number (nr in SQLite, seq in Postgres), and the store continues with a row-value comparison, (taken_at, nr) < (?, ?), in the same order it sorts by. The running number breaks ties between records taken at the same moment. A null key means the newest end.

The interface then returns a small result: the records, the key to continue after, and whether the filter has nothing more. A short page, one with fewer than the limit, can mark the end. The key should keep the time exactly as the store keeps it, as text, so that comparisons match what the store holds. A comparison helper on the key lets callers check positions without asking the store. Every implementation and every caller of page has to follow, probably the model behind the history table too. Tests should cover pages that meet at ties in taken_at, the end flag, and a search over many rows that still finds sparse matches deep down.